The main window's settings menu has no "重新统计" (recount) command, so a user with the matching right cannot rebuild the statistics from the menu. Add it under 设置(&S). It should be visible only to users who hold that right, and enabled only when the views are.

TMainPresenter::Commands() lists every menu command with its id, caption, menu and shortcut. The window builds its actions from that list and wires handlers to them by id. The list covers the quick-entry commands (F4 to F6), 自定义报表's "定义" and the help menu, but it has no entry for recount in kMenuSettings. With no entry there is no action, so a Recount() handler in the window would have nothing to hang on.

I'll add a "Menu_Recount" entry captioned "重新统计" under kMenuSettings, with no shortcut, placed before the report entries. It belongs in the presenter's list and not as an ad-hoc QAction in the window, so that it gets the same action creation and lookup as every other command.

The window side also has to change. commandHandlers maps the id to Recount(). applyRights makes the action visible only when FData->HasOtherRight(7). setViewsEnabled enables it along with the input commands. A test should check that the action exists and sits in the settings menu. It should also check that the action is hidden without right 7.